The shell item tests only check how empty items behave. Several item properties that the views rely on have no test, so they can break without anyone noticing: the folder that holds an item, the per-column details, icon copies, whether an item can accept a paste, the link overlay, and the drive type. Callers also expect to reach the parent folder under the property's other name, and that name is missing. I want both names to give the same folder, and I want tests that fix how each of these properties behaves today.

Today the item test file covers creation, and it checks that an item with no object answers quietly: no copy, not a file-system object, and a size of -1. The item class exposes its parent folder through GetParentFolder, and there is a related accessor ending in Intf. Ported code that uses the property's other name has nothing to call. The header only needs a second getter that returns the same FParentFolder. Adding an alias is better than renaming anything, because existing callers keep working. The test should compare all three pointers. It should also prove that the folder really holds the item: GetDisplayNameOf with the relative ID and SHGDN_FORPARSING must give back the item's full path, and the STRRET must be freed afterwards.

For the details, I take a file of 1536 bytes. The first column must be titled "Name", show the file name, and be on by default. I will not fix the column order beyond that. I look for "Size" and "Type" by title. The size text can reasonably read as KB or as "1.5", so the test accepts either. The Type column must match GetTypeName. An item built from a nil PIDL should give an empty array.

GetIcon has two parts worth pinning down. The first is that it hands out a copy. For each of the four icon kinds, the returned handle must not equal the handle of the item's own icon, so freeing the caller's TIcon cannot destroy the item's. The second is size: the small closed icon must be narrower than the large one. The empty item also needs a check, because it must clear an icon that already holds something, not just leave it alone. I reuse the large icon from the previous step for that.

Paste depends on the clipboard, so the test needs QClipboard, QGuiApplication and QMimeData. It also needs the shell ID list MIME type, which I expect comes from the shell columns header. The test puts a stub QMimeData on the clipboard. A folder accepts a paste only while that type is offered. A plain file never accepts one, and a folder refuses text/plain and an empty clipboard.

For the overlay, a plain file must give -1. A symlink must report GetIsLink and give a non-negative index that matches what SHGetFileInfoW returns with SHGFI_LINKOVERLAY. That way the test stays tied to the shim rather than to a fixed number.

The drive type test has edge cases that depend on the machine. /dev/shm may not exist, so the RAM disk check runs only when it does. "/" must fall somewhere between DRIVE_REMOVABLE and DRIVE_RAMDISK, since its exact kind varies from host to host. The temporary test root is a folder below a mount, so it must be DRIVE_NO_ROOT_DIR. The virtual My Computer object from CSIDL_DRIVES has no path, so it must also give DRIVE_NO_ROOT_DIR and not some guessed type. If any of these tests fails, I fix the item code rather than loosen the test. Alongside this, I am adding controller tests for renames whose new name has disappeared, and for the registered file-contents clipboard formats. Those sit in their own files.